The Vietnamese weekday captions are defined twice: once in the CLI day report and once in the day card model. The spellings already differ, since the card's Monday-to-Saturday captions end in a blank and the CLI's do not. Any later fix has to be made in both places, and it is easy to miss one. There should be a single shared source for these captions. The CLI's "Dương lịch" line must keep printing the weekday with no trailing space before the comma.

Right now dayReport keeps its own kWeekdays table and indexes it with WeekdayOf(...) - 1. The index is not checked, so an out-of-range weekday would read past the array. The day card model has its own kWeekdayTexts table, which it checks against 1..7, and its Monday-to-Saturday entries end in a blank. The two copies exist only because nobody shared them. The month names already live in the calendar month_names module, so the weekday captions belong there as well. I'll move the card's table into that module and expose it as one lookup that returns an empty view for numbers outside 1..7. That also covers the bounds question for both callers. The card then just assigns the result. Before, it left thulich1 untouched for a bad number, so the empty assignment is probably equivalent there, but it is worth a check.

I am keeping the card's spelling because the card draws the blank and should look exactly as it does now. The CLI then trims one trailing space in its own code. I could keep a second, unspaced table or add a second accessor, but that would bring back the duplication I'm removing. Sunday carries no blank, so the trim applies only when the caption ends with one. For an out-of-range weekday the CLI would get an empty name instead of undefined behaviour. A test should pin the report's first row for a Sunday and a weekday, for example "Thu71 Hai, dd/mm/yyyy", along with the accessor's results for 1, 7, 0 and 8.